The display globals are torn down without a known, checked order, and there is no shared table of raw grey pixel values for each surface depth. We want a fixed close order that modules owning globals can hook into by step name, plus ready grey ramps, so that shutdown and blending code stay correct.

Today FreeDisplayGlobals only promises to free the globals "in the close order", naming each step through its callback, and nothing spells out that order. Globals owned by other modules, such as QuilMan and ClipMan, have no way to take part in it. I am writing the order into the header comment: TextRead, TextHistoryFormats, Bases, SelRectDIB, TransBGDIB, QuilMan, ClipMan. I am also adding SetDisplayGlobalFree so an owning module can register its own free function under its step name. Registering by step name, rather than having this module free those globals directly, keeps ownership where it is. Alongside this I am adding GreyRamp(bits), which gives the raw pixel value of each grey (v, v, v) for v from 0 to 255 at a given depth.

The test needs to pin down the exact step sequence and check that a registered free runs at its step. When QuilMan.Free runs, Bases must already be null. After the run, SelRectDIB must be null. For the ramps, depth 32 at index 0x80 gives 0x808080. Depth 16 at 255 gives 0xFFFF, and depth 15 at 255 gives 0x7FFF, so the 15-bit case leaves the top bit clear. The test lives in a separate vell namespace block after the existing hook tests.